Closing the editor while an A/B comparison is open can silently throw work away. The unsaved-changes prompt covers only the live side, and saving keeps only that side. The other side may hold a different program that no file contains, and it is lost with the window. When that is the case, closing should warn, naming the side in English or Chinese, and let the user cancel. When the other side is just a copy, closing should ask nothing extra.

Today AskBeforeClosing only calls unsaved_->AskBeforeReplacing with the close question. That prompt is about the live program. A save writes only the live side, so a B side carrying edits of its own disappears without a word. I add a second step after the unsaved check passes. If the history reports that the other side holds another program, I ask a plain confirm, and its answer decides whether the close goes ahead. The side is named from LiveSide: when A is live, the side at risk is B. I keep this text with the other bilingual prompts as a separate function rather than folding it into the close question. That keeps the existing unsaved wording and order unchanged, and the warning only appears when it applies.

The test needs a rig with English set. First, copying live to other and then closing must return true with no questions asked. Second, switch sides, edit B, and answer no: closing fails, there are exactly two questions, and the last one starts with "Side A". Then answering yes lets the close through.